When Tab moves the focus into an edit field, the whole text gets selected, and whatever caret position or selection the user had there is lost. A field should keep its caret and selection as they were when the focus went away and came back. That way tabbing through the window never selects text and never wipes out where the user was.

Right now EditBox is a plain QLineEdit. The constructor puts the caret at 0 and deselects, but after that QLineEdit's own focus handling takes over. Its focusInEvent selects all the text when the field is reached by Tab. Its focusOutEvent drops the selection. So the caret and selection the user left behind are not remembered across focus changes. My plan is to override both handlers in EditBox. In focusOutEvent I save cursorPosition, selectionStart and selectionLength into a small member struct, and I do it before calling the base, because the base clears the selection. In focusInEvent I call the base first and then restore the saved state. That overrides the select-all rather than trying to guess the focus reason and skip the base.

The edge case is the direction of the selection. setSelection with a negative length puts the caret back at the start, so the caret stays at whichever end it was on. A selectionStart of -1 means nothing is selected, and then only the position is restored. The saved state starts out equal to the constructor's state: caret at 0, nothing selected. I'm also pinning the tab order to creation order in setupKeys.

A test should check these things:
- tabbing into a fresh field selects nothing;
- a caret in the middle survives a focus round trip;
- a selection made backward still has the caret at its start afterward.